The game ships a built-in record of the season before the first one played. Its honours name particular clubs. When the world database is generated, nothing confirms that those clubs exist in this world, in the right division, with a reputation. A mismatched world could build without any error. The build should refuse such a world.

GenerateWorldDatabase already refuses a world when the projected player count for a new game overflows the player table, and it stages the TOTSTAT file only after that check. The built-in last season, meaning champions and cup holders such as kShippedHolderB, refers to clubs by index in TotStatClubs. Nothing ties those references to the generated club table. I'll add a check on the shipped season in its own datakit unit. It returns an empty string when the season fits and a reason when it doesn't. I'll call it right before staging, through DatakitFail with "%s", so the failure is reported the same way as the player-count check. A string result keeps the check testable without aborting.

The test should pass on the real world. It should then move one champion to another division and expect "of another division". It should zero one holder's RepBase and expect "no reputation". Each field is restored afterwards, and the check must come back clean.